The Teams notifier's functions for a merge request (the card builder, the MessageCard wrapper and the sender) each take five separate strings: ticket, environment, source branch, target branch and project name. Every caller has to pick these out of the loaded request and pass them in the right order. Since they are all strings, swapping two of them, such as environment and target branch, still compiles and quietly puts wrong facts on the card. The notifier should take the loaded `RequestFile` itself, the same way merge-request creation is being changed to, so each card fact comes from one agreed field.

Right now `merge_request_card` takes ticket, env, branch_name, target_branch and project_name as `const std::string&` parameters. It builds the facts from them: Project, Jira Ticket with its link, Source Branch, Target Branch, Environment in upper case, and the rest. `build_teams_card` and `send_mr_notification_to_teams` just pass the same five strings through, and the sender also uses project_name and ticket in its "📣 Teams notification sent for …" info line. Nothing in these functions stops a caller from handing env where target_branch belongs. The batch code makes that kind of slip easy: it keeps a local named `env` that is really `request.target`.

I'll change all three functions to take `const RequestFile& request` and read the fields in one place. Ticket, environment and project name come from `request.request`. The source and target branches come from `request.branch` and `request.target`. I could bundle the five strings into a new small struct, but `RequestFile` already carries exactly this data. `create_merge_request` is being moved to the same signature, so the call site in the batch code passes one object to both. Inside `merge_request_card` I'll bind local references named ticket, env and project_name so the masking and link logic below can stay as it is. The branch facts will read the request fields directly.

The card's promise holds: every outside text is masked and shown as written, because the values still go through the same `card_text` and masking path. What changes is where Environment comes from. It is now `request.request.environment` and no longer whatever string a caller happened to pass. That is the point of the change, but I should check the batch caller to confirm it was passing the same value before. The sender's info log now reads ticket and project name straight from the request. Any masking that line gets should still be the logger's own, but that is worth a glance. The missing-webhook warning and the `TeamsDelivery` results don't change.

The header needs to include `quillmere/request/request_file.h`, and the three declarations and the card's doc comment need updating. Every caller of these functions also has to change, probably the batch processing and the notifier's tests. A test should build a `RequestFile` with different values for branch, target, environment, ticket and project name. It should then assert that each card fact shows the right one, with Source Branch from the branch, Target Branch from the target, Environment as the upper-cased environment, and Project and Jira Ticket from the request section, so a swap would fail.